The "MAC differs" row in the table built by `rows()` sits on one line that runs longer than the other rows in the table, so it stands out and is hard to read. Wrap that row so it follows the table's layout, with no change to what the test checks.

In `rows()`, each row is a description, a file built from a stanza and a MAC line, and an expected `Result`. The "MAC differs" row builds its MAC line inline. It concatenates `"--- "`, a first character flipped between 'A' and 'B' based on `p.mac[0]`, the rest of `p.mac`, and a newline. It does all of that on the same line as its description, so the line is far longer than its neighbours. The row before it is already wrapped before `Result::NotPassphrase`. This is purely a formatting problem. The row's data and expected result are fine.

I'll break the line after the description string. The `file(...)` call then goes on its own continuation line, aligned with the brace contents, and `Result::Damaged` stays on the line after it. The alternative is to pull the altered MAC into a named local, but that adds a variable just for looks, so wrapping is simpler. The string expression, its character flip and the expected result stay exactly the same. The test suite should run with the same outcome for every row, including "MAC differs", which should still expect `Result::Damaged`.